The drive search checks the groove counts of each small-pulley diameter against the row at that diameter's position in the full diameter table. When the small-pulley list does not begin at the head of the full list, it reads another diameter's counts and accepts or rejects the wrong drives. Each small pulley should be checked against the counts of its own diameter.

In `ricerca_trasmissione`, the loop over small pulleys calls `verifica_ngole(c.record, g, j + 1)`. That uses the small-list index as the row of the diameter table. This holds only while `small_diameters` is the first part of `diameters`. With a full list of 100, 112, 125, 140 and a small list of 112, 140, 150, the pulley 112 would be checked against the row for 100. I want a helper that takes a small-pulley index, finds the same diameter in the full list, and returns its 1-based row. The call site then passes that row instead of j.

When the diameter is missing from the full list, or j is out of range, the helper returns j unchanged. That keeps today's behaviour instead of rejecting the pulley. I'll add the helper to the header next to `verifica_ngole`. A test should use exactly that non-head layout: 112 maps to row 2, 140 to row 4, and 150, which is absent, stays at row 3.